Loading the accounts store goes wrong when the metadata path exists but is not a regular file. If it is a directory, the read fails. If it is a FIFO, the read blocks and the caller hangs. The path should count as holding accounts only when it is a regular file. Anything else, whether missing, a directory or a special file, should simply mean no accounts. Preserving damaged bytes should likewise never try to read such a path.

Today `load_accounts` checks the metadata path with `exists` and, if that is true, calls `read_text` inside `unless_raises(PyExc_Exception, ...)`. A directory there probably raises, and what the code does with an unreadable file is outside the lines I have. A FIFO is the worse case. `exists` is true, and `read_text` opens it and blocks until some writer appears, so the load just hangs. `keep_if_damaged` has the same weakness. It only tolerates `FileNotFoundError` around `read_bytes`, so a directory would raise out of it and a FIFO would block it.

The fix is to ask `is_file` instead of `exists`. That follows symlinks and is true only for a regular file. I could catch more exceptions instead, but that does nothing for the FIFO, because nothing raises. Only a check made before opening avoids the block. In `load_accounts`, a non-regular path returns an empty dict just as a missing one does. In `keep_if_damaged`, I return early before reading, since there are no bytes worth copying aside. The `FileNotFoundError` guard stays to cover a race where the file disappears between the check and the read. The `n_exists` name is no longer used, so `n_is_file` replaces it.

Edge cases: a symlink to a regular file is still read, and a dangling symlink counts as missing. Tests should pin down that a directory at the meta path gives an empty mapping, and that a FIFO gives an empty mapping without hanging, run under a timeout. They should also check that a damaged regular file still gets its `.damaged` copy.